Starting a wave sound is slow. When the decoder opens a long PCM wave, it reads and probes far too much of the file before the first sample plays. The decoder should read only around the head of the file, so sounds start promptly without changing what they sound like.

Right now kProbeBytes is 1 << 20, so probing may read up to a megabyte. The same bound also limits the check of a wave file's PCM for other codecs hidden inside it. That check runs every format probe again at each doubling of the data read. At a megabyte, the repeated probing costs more than everything else involved in starting a sound. Five seconds of 16-bit stereo at 44.1 kHz is 882 000 bytes, which is nearly all of it.

I'll lower the limit to 1 << 16. That keeps one constant for both general probing and the hidden-codec check, rather than adding a second limit. I still need to check that 64 KiB is enough for formats whose headers sit deeper in the stream. The test should wrap the wave in a stream that counts bytes read. It should open five seconds of PCM and check three things: the length is still 44100 × 5 frames, no more than 160 000 bytes are read before the first sample, and the first decoded samples match the tone exactly.